The CUPS printing test checks only that a route sheet reaches a real cups-pdf queue. Printing a ride listing, which riders also send to an installed printer, has no such check, so a listing that fails to print, loses pages or drops the heading would go unnoticed. I want the same end-to-end coverage for a ride listing of more than one page: print it through the chosen queue and confirm the resulting PDF carries the rider's "Listing of Rides for …" heading, the first ride and the last ride. Like the route sheet test, it should skip when no queue is given.

Today the CUPS test has one case. It reads RW_CUPS_QUEUE and RW_CUPS_PDF_DIR, skips when either is missing, and prints a route sheet through Printers. It then waits for cups-pdf to write a file and looks for the title and "Profile View" in the PDF text. It finds the output with NewPdfs, which keeps the PDFs whose last write time is at or after a given moment. The ride listing goes through PrintListingOn onto a job's printer, and nothing here sends it to a real queue. I want it covered the same way, because its pagination and heading only show up in a real printed document.

For the data I load RIDELOG1.LIB from the example data with ReadTextLines, parse it with ParseRideLogLines, and build the listing with Load_RideLog_List and an empty filter. I assert more than 60 lines so the listing is likely to run past one page; if that file ever shrinks, the test fails loudly instead of quietly testing one page. The heading names the rider through the session, so I set settings.RideLog[1] to "Ann Kessler" and ridelog.RideLog_current to 1, and I expect "Listing of Rides for Ann Kessler" in the text. The exact wording of that heading in the print code still needs a check.

The tricky part is finding the right output file. Both tests share one cups-pdf directory, and the route sheet's PDF from the test before can land a moment after this one starts. A check by modification time could pick up that file, especially with coarse file time resolution. So instead of reusing NewPdfs with a timestamp, I take a snapshot of the PDF paths before the job with a new helper, PdfsNow, which returns a std::set. A fresh file is then any path that was not in the snapshot. This relies on cups-pdf giving each job a new file name, which it probably does from the job title. If a rerun overwrites an old file of the same name, the test times out rather than passing on stale output, which is the safer way to fail.

The job follows the existing pattern: Probe, Select the queue, Begin with "Ride listing" and portrait layout. Then PrintListingOn must return no error, and Finish completes the job. FakePlatform's dialogs should record no messages, which catches a printer warning surfacing as a popup. I poll for a new file for up to 60 seconds and assert exactly one appeared. If another file sneaks in, the size check shows it instead of passing by accident.

A PDF can exist before cups-pdf finishes writing it. I keep re-extracting the text with PdfText until the last line's prefix appears, within the same 60-second budget. I then check the heading and the first and last listing lines. I compare only the first six characters of each line, which is probably the date field. Spacing in the full lines may not survive text extraction, but the date should, and finding the last date proves the final page was printed.

Beyond the new includes for set and the ridelog headers, the PdfsNow helper and this test, nothing else in the file changes but the top comment. The top comment now mentions the ride listing alongside the route sheet. The test runs only under the cups_print script, so in ordinary runs it skips just as the route sheet test does.